Every run to the end is currently held to the memory bound on the values it builds, with its own count starting fresh at each outermost run. The bound exists to stop a data or player file from building runaway amounts of memory while it is loaded. Applied to every run, it also halts ordinary runs that are not loading such a file, and it measures each run separately instead of the file's load as a whole. The memory bound should hold only while a data or player file's run is under way, across every run in it. Step and nesting limits stay as they are.

Today the `RunToEnd` guard does the memory setup whenever the outermost run to the end starts. It records `t_bytesAtStart` from `error::countedBytes()` and clears `t_overMemory` and `t_overMemoryLogged`. `countStepToEnd` then halts any run whose `builtToEnd()` goes past `memoryLimit`. `runMayBuild` answers true whenever `t_runsToEnd == 0`. So the memory bound is tied to the nesting of runs rather than to what is being run. Any `runToCompletion` is held to it, and the count restarts with each outermost run, not once per loaded file.

I want to separate the memory state from `RunToEnd` into its own thread-local group, gated by `t_memoryBounded`, and open it with a scoped guard object. I could instead add a flag to `runToCompletion`, but a scope fits better. A loader can wrap the whole file's run in it, and every run to the end inside that scope shares one baseline. Nesting needs care. A guard made while another lives must record that it is inner, reset nothing, and leave the flag alone when it is destroyed, so the outer baseline and the over-memory state still hold. `countStepToEnd` passes the memory check whenever no bound holds, and `runMayBuild` keys on the bound instead of `t_runsToEnd`. `RunToEnd` keeps resetting only the step count and `t_nestingLogged`, so the step and nesting limits behave as before.

Other code has to follow. The loaders of data and player files must hold a guard around the file's run. For plant visuals I plan to route the call through a manager helper that does this instead of calling `runToCompletion` directly, and the other loaders still need a look. The header comment should say the memory bound holds only while a guard lives.

The tests need updating:
- The memory-bound test wraps its run in a guard and still expects a halt with one log line.
- The array test holds an outer and an inner guard, and still expects the failed array and one "built more than" line.
- A process that runs `100000 array size` through `runToCompletion` with no guard must leave 100000 on the stack and not be halted.